When a warm-start state grid holds a value larger than any store of a cell, the routing step can produce discharges of 1e27 m3/s or more, or values that are not finite, and these still get written to the outputs. Such a run should end with a clear error that names the subbasin, before anything is written.

In RunTimeStep, every element runs RouteStep, and flows_.step then holds each zone's routed discharge. Nothing checks those values. The step goes straight on to CompareWithObserved and to advancing the observed series, and a non-finite discharge continues on into the output tables. The cause lies upstream, for example a damaged warm-start grid such as suz.asc. A check at the grid itself probably catches the out-of-range cases the new test covers. The routed result is still the last place where any overflow, from whatever source, can be caught before output.

So right after routing I loop over zones 1 through zone_count. For any flows_.step entry that fails std::isfinite, I call RaiseNotFiniteSubbasin with the label "routed discharge", the zone's code from zone_table, and the value. This only catches inf and NaN. Large but finite discharges pass through, and those are left to the grid check. The check has to come before CompareWithObserved so nothing gets written. A test should feed in an overflowing state and expect the run to end. The exit code and message format of RaiseNotFiniteSubbasin still need a look.